The per-bit mixing loop in `Engine::cm_code_byte` is one of the hottest paths in the coder, and it does avoidable work. Every bit recomputes the same per-byte offset into the three mixer weight tables. The loop also keeps runtime checks on the bit position that could be settled once per position. I want this loop to run faster while producing exactly the same output. Compressed streams must stay byte-for-byte identical, and existing archives must still decode. This is a speed-only change, and correctness must not shift at all.

Right now `cm_code_byte` takes raw pointers to `cm_stage1_`, `cm_stage2_` and `cm_stage3_`. For each of the eight bits it builds the weight indices `a1`, `b1`, `a2`, `b2`, `a3` and `b3` as `2 * (mf + state)`, with `+ 1` added for the second slot of each pair. So `mf` goes into every index on every bit. It acts as a selector: after a failed match prediction, stages 1 to 3 use a second bank of weight pairs, which probably starts 256 pairs in. Since `mf` only picks a bank, the term `2 * mf` is the same for all eight bits.

My plan is to fold `2 * mf` into the three base pointers `w1`, `w2` and `w3` once, before the loop. Inside the loop the indices then become just `2 * state` and `2 * state + 1`. The addresses are the same by plain arithmetic, because `2 * (mf + s)` equals `2 * mf + 2 * s`. That only holds if `mf` stays fixed for the whole call, so I have to check that nothing in the loop body reassigns it. The final stage `wf` uses no `mf` offset and stays as it is. I'll put a short comment on the pointer setup explaining the bank offset, because the meaning of `mf` is no longer visible at each index.

I'll also add `#pragma GCC unroll 8` on the `j` loop. With the loop fully unrolled, the `j == 7 || j == 3` refill branch and the `j == 3` prefetch become compile-time constants. The prefetch check also tests `!Coder::encoding`, which looks like a compile-time flag, so the decode-only prefetch should fold away on the encode side. I'm choosing this over splitting the loop by hand into two nibble halves, because hand-splitting would duplicate the mixing code and make the two copies easy to let drift apart.

The risk is any later code in the same function that indexes the stage tables with `a1` through `b3`. If it goes through `w1` to `w3`, it moves with the new base and stays correct. If it reads `cm_stage1_.data()` or the other tables directly with those indices, it would lose the `mf` offset and silently use the wrong bank. I need to check the mixer update path for this. For tests, I want an encode/decode round trip on data with many match hits and misses, so both banks get used. I also want a check that the encoded output is bit-identical to a reference stream produced before the change.